With interpolation method 10 (the regression fitted to the stations), the station-reach check returns early, so a station whose coordinates lie far from the grid is never reported, even though its wrong coordinates distort the trend plane. With method 11, a station beyond the maximum distance is said to take "no part in the interpolation", though it still enters the elevation regression. Both warnings should tell users what actually happens.

Right now CheckStationReach bails out for methods 2, 9 and 10 before doing any reach or off-grid checks. For 10 that makes sense on the reach side, because the regression covers every cell and no station is ever unreached. The trend plane, though, is built from the stations' coordinates, so a station that lies tens of kilometres off the grid because of a coordinate mistake still skews the result, and the user gets no message about it. I'd rather not work out weights for method 10. I'll just call WarnStationsOffTheGrid(nullptr) and return. Passing null should mean there's no weighted set, so only the far-off warning can fire. I need to confirm that the function really treats null that way and never reports a station as unreached in that case.

The second problem is in the unreached message for method 11. That station is left out of the inverse-distance weighting only, and the elevation regression still uses it, so the text should say exactly that. All other methods keep "interpolation". For tests, I want method 10 with a far-off station to produce the far-off warning and no "beyond the maximum distance" text. I also want method 11 with a station past MaxDistance to print the new wording.